When a fixed VHD fails to open, the caller gets DISK_ERR_FORMAT and nothing else. A short file, a size that is not a whole number of sectors, a bad checksum, a wrong version or disk type, non-zero reserved bytes, missing heads or sectors, and a size mismatch all produce the same result. Users and support cannot tell which rule the file broke. The dynamic, differencing and VHDX readers are starting to report the specific check that refused a file, and fixed VHD images should do the same. Each failure should say in a short, stable phrase what was wrong, so that tests can assert on it.

Today VhdFixed_OpenWithCallback checks everything inside one do/while block. It sets rc to DISK_ERR_FORMAT in two places and then breaks on any failure. The footer checks are grouped into compound conditions: the version, the disk type, the data offset and the reserved bytes are tested in a single if, and the heads and sectors test follows in another. Once the code breaks out, nothing records which condition failed. TakeSize and ReadBytes return their own codes. Those are I/O or argument failures, not format refusals, so they should stay as they are.

The other readers now call Refusal_Record from foundation/refusal.h, and the call returns the format error. I'll use the same function here so every image kind reports refusals the same way. Each refusing branch gets its own message and sets rc from the return value. The messages use a "VHD footer:" or "VHD file:" prefix, matching the wording style of the dynamic reader. I no longer need the blanket rc = DISK_ERR_FORMAT assignments. Removing them also prevents a branch from leaving rc as plain DISK_ERR_FORMAT without recording a reason.

I'll move the footer field checks into a helper, VhdFixed_CheckFooter. It takes the host-order footer and the number of data bytes that come before the footer. Splitting the compound ifs into one test per field is what makes the distinct messages possible. Putting them in a helper keeps the open function focused on sizing and reading. Another option is to keep the checks inline and set a local reason string, then record it once at the end. That creates two paths that can fall out of step. Recording at the point of failure is simpler, and it matches what ReadItem and ReadParentLocator do in the VHDX reader.

The checks themselves must not change. The version must equal VHD_VERSION. The type must be VHD_DISK_TYPE_FIXED. dataOffset must be UINT64_MAX. The reserved bytes must be zero; I'll test sizeof(footer->reserved) instead of the literal 427, which should cover the same bytes but is worth confirming against the struct. Heads and sectors per track must both be non-zero. currentSize must equal the file size minus the footer length. The CHS product times 512 must not exceed currentSize unless Vhd_FooterUsesCurrentSize says otherwise. The CHS product keeps its widening to uint64_t.

I also need to watch the size branches. A file shorter than 511 bytes is refused as too short. A remainder of 511 selects the short footer, and the comment explaining that stays. Any other non-zero remainder is refused for not being a whole number of sectors. A zero remainder keeps the full 512-byte footer. A checksum mismatch gets its own message and is checked before the footer is converted to host order. The first failing check wins because checks run in order, and that order stays the same.

For tests, the hostile-header table in the dynamic VHD tests already pairs each expected code with a reason, and its description now says fixed footers are covered too. I'd add fixed cases there. They should include a wrong disk type, a bad checksum, a size mismatch, zero heads, a stray byte after the sectors, and non-zero reserved bytes. Each case should assert DISK_ERR_FORMAT and the exact reason text, read back through the refusal query. Successful opens should also keep passing, including the 511-byte footer case.